Cancelling a login while the connection routes are still racing does not take effect right away. The routes go on trying until they finish or time out, so the user waits after pressing cancel. Cancelling should stop every route of the race at once.

Right now Attempt builds a temporary RouteChain from ForProxyMode and calls Connect on it directly. CancelLogin sets cancelled_ and shuts down attempt_, but it has no handle on the chain. Routes the chain is racing probably keep going until they give up. I'll keep the chain as a named local and publish a pointer to it in a new chain_ member. I set and clear that pointer under attemptLock_, the same way attempt_ is handled, and CancelLogin calls chain_->Cancel() under that lock. That needs a forward declaration and the member in the header.

One race matters. If cancel lands after ThrowIfCancelled but before chain_ is set, that cancel would be lost. So once chain_ is set I check cancelled_ under the lock and cancel the chain myself. I clear the pointer before Connect's result is used, so CancelLogin never touches a dead stack object. A test should cancel both mid-race and just before the race, and expect Connect to return promptly with the cancelled path taken.